A transfer leaves nothing behind that shows what actually happened on the wire. When a request acts strangely (a slow reply, a cut-off body, an event stream that stops), nobody can see what was sent, what came back, or which events arrived. Each transfer should keep a record covering the outgoing request, the reply body and any streamed events, so these failures can be diagnosed after the fact.

Today a Transfer builds its curl handle in the constructor, sets up the write and open-socket callbacks, and later either wraps on_event in an EventStream once the head ends with a good event-stream reply, or gathers the body into the exchange that finish reads. None of this is recorded. I want one TransferTrace member per Transfer that watches these same points. I start it once the handle is fully configured, passing the handle and the size of the upload. The upload size is the body size for POST and zero otherwise, because other methods send no body here. In finish I hand it ex.body. For event streams I wrap the callback through m_trace.heard rather than adding a second hook inside EventStream, so the stream keeps working as it does now and each event passes through the trace on its way to the caller.

Member order matters. If the trace attaches anything to the handle, such as a debug callback, libcurl may call it until curl_easy_cleanup runs. So m_trace has to be declared before m_curl. Members are destroyed in reverse order, so the handle goes first and the trace outlives it. A test should check that a POST records its body length and a GET records zero. It should also check that finish hands the body to the trace even when the reply is refused for being over the limit, and that every event still reaches on_event unchanged.